Pressing Enter in the coarse/fine adjust dialog should do what OK does, whether focus is in the value box or on one of the dialog's buttons. Today Enter is not reliably treated as OK: depending on focus, it may do something else or nothing. If the typed value is refused, the dialog should stay open with the usual "volts only" warning so the user can correct it. The threshold edit dialog should also stop closing silently when a value is applied with no instrument connected. It should tell the user to connect first.

The adjust dialog has no key handling of its own, so Enter falls through to the default QDialog behaviour. That behaviour activates the default or auto-default button, and when a button like DotAddRainBtn has focus, Enter goes to that button instead of confirming the value. I want Enter to mean OK everywhere in the dialog. So I catch both Qt::Key_Return and the keypad's Qt::Key_Enter in a keyPressEvent override and send them to cmdAdjustOK_Click, which already does the validation. Any other key goes to QDialog::keyPressEvent, so Escape still cancels. Wiring only the line edit's returnPressed would miss the case where a button has focus. Setting a default button would lose to whichever auto-default button has focus. One point still needs a look: a focused QPushButton with autoDefault set handles Enter itself, so the buttons' autoDefault settings have to let the key reach the dialog.

The refusal path matters. With "abc" and probe 1X, OK must leave the dialog visible and log exactly one message, MsgVoltsOnly. That only holds if the invalid-value branch of cmdAdjustOK_Click does not fall into its final reject(). The new test drives this: Return in txtDispValue is refused, then "2.00V" is typed and Enter is sent to DotAddRainBtn. The dialog should then close, report Applied(), and leave CH1Scale at "2.00V" in the settings. A small helper that collects the logged message texts keeps these checks short.

The threshold test also has to change. Its applied case used to assert an empty message log. Now an applied value should always produce exactly one vbExclamation message, MsgConnectFirst when no instrument is connected. A refused value still produces "Enter number only!" and leaves the dialog open. The dialog code that shows the connect-first message probably needs a matching change.